Two functions that read stored dates, the server date and the closing dates from the parameter table, each build the same invalid-date error by hand, repeating the "bukan tanggal yang sah" message. The wording and structure should come from one place so both reports stay consistent.

Today serverDate builds a QDate from fixed substrings of the server's string. When the result is not valid, it builds a StoredValueError around a platform::os::ConversionError. That error carries Expected::Date, the raw value, the message "'<value>' bukan tanggal yang sah", and the pattern "yyyy-MM-dd", then the name and the remedy. closingDate does the same with "dd/MM/yyyy". Only the value, pattern, name and remedy differ between the two; the message text is duplicated. I'll put that construction in a helper, StoredDateError, next to StoredInt, and both call sites will throw its result.

The helper returns the error rather than throwing it. The call sites keep their visible throw, and the caller's control flow stays plain. Behaviour should stay identical. A test should feed an invalid date to each function. It should check that a StoredValueError comes out carrying the same message, pattern, name and remedy as before.